The program icon only picks up PNGs at a fixed set of sizes (16 through 256). When the icon folder holds other sizes, such as 20, 24 or 40 pixels for scaled desktops, they are ignored, and Qt scales a neighbouring size instead, which looks blurry. Every size that ships should be used.

Right now ProgramIcon walks a hard-coded list of 16, 32, 48, 64, 128 and 256. For each one it builds the name "korvane-N.png" and adds the file if it exists. Any file drawn at another size never reaches the QIcon, so at fractional desktop scales Qt has to resample a size it does have. I would rather not keep extending that list. Instead I let the folder decide: list the files matching "korvane-*.png" and read the size from the part between the dash and the dot. Then adding a new drawing is enough to have it used.

I have to guard against names that don't parse, like "korvane-big.png" or "korvane-0.png". So I only add a file when toInt succeeds and the size is positive. The MAINICON fallback still applies when nothing loads. A test should put odd sizes and junk names in a folder, then check that availableSizes lists exactly the valid ones.